Checking a big file's CRC is slow. The read runs on one core, and the caller's thread is stuck until the whole file is done, so a long check cannot be stopped partway. Files should be read by several threads at once where the cores allow. The caller should be able to pass a callback that is asked regularly during the read and can abandon the file, which then gives a cancelled result rather than a value or an error. Devices, and files whose length changes during the read, should give an error. Results must not change.

Today `CalculateFile` hands the path to `crc::ReadWholeFile` with a kept `FileBuffer`. Pieces come back in order on the calling thread and go straight into `AddBytes`, and the first piece clears the register. That is simple but strictly serial. Nothing runs between pieces that could ask whether to stop. The only failures are an unreadable or non-regular path, and the header names missing files, folders, FIFOs and no access.

The obvious extension is to keep feeding `AddBytes`, but it cannot survive parallel readers. Their pieces arrive out of order, and forcing them back into sequence would leave readers waiting on each other. For CRC-32, each reader can keep its own stripes, register values at offsets, through `Crc32Stripes`. At the end I shift the initial 0xFFFFFFFF across the file length with `Crc32ShiftZeros` and XOR in each stripe's register at that length. CRC-16 has no such combine here, so it always uses one reader and stays bytewise. The register is written only once a value exists. An empty file, a failure or a cancel leaves it untouched, and leftover bytes from an earlier `AddBytes` must not leak into the result.

For resources, I reserve readers times `kPieceSize` from `PieceBuffers`, and if the reservation fails I report it through `errno` as a file failure. The threads live in a `ReaderThreads` object kept between files. `ReleaseBuffer` now also stops them, so the next file starts them again. The count is clamped to 1–4 so the mapped windows stay at 32 MiB. The default is the ideal thread count, capped at 2, and `setReaderThreads` lets callers change it. The open still must never block. The header promises cancellation within 256 KiB, with the callback polled every 10 ms on the caller's thread. `FileCrc` gains a `cancelled` flag that is separate from `error`.

Tests should run both algorithms with 1, 2 and 3 readers. Sizes should cover less than a piece, exactly `kPieceSize`, many pieces plus a part, and a repeat after `ReleaseBuffer`. Calling `ReleaseBuffer` after each of hundreds of files should catch restarted threads picking up a finished file's work. `/dev/zero` should join the no-value cases, and a sparse file beyond 4 GiB should still be read whole. A separate fault-injection suite should drive failing open, fstat, mapping, thread start and short or interrupted reads, plus a resize midway and a cancel.